When a Priam launch cannot take the credentials back out of the sidecar's properties file, today the only trace is a log line. `startPriam` still reports success, so the host believes the secrets are gone when they remain on disk. The launch should report this failure. If the sidecar started, it should return Win32 13, "Priam started, but its secrets could not be removed from FILE: …", and the sidecar keeps running. If the launch had already failed, its own error should say the same thing in addition. The failure should still be logged exactly once.

Every path out of `startPriam` that wrote the properties file ends in `forgetSecrets()`. That includes a failed claim when `m_supervision->directory` is set, and it includes the normal end after the connection wait. The function calls `deleteEntries()`, and if that fails it logs "Failed to remove the secret entries from the Priam properties file: …". Its own comment says the launch's status deliberately stays what it was. As a result, a launch that leaves credentials on disk can return success, and the caller has no way to tell.

I want the failure to become part of the launch's result, so I'm changing the signature to `forgetSecrets(CYrError* status)`. I could have it return a `CYrError` instead, but then each call site would need the same rules for merging that error with its own. Handing it the launch's status keeps the merge in one place. Both cases are needed. If the status is already an error, I `Push` a frame onto it with `PRIAM_LOCATION`: "the secrets could not be removed from FILE: message". That keeps the original cause on top. If the status is a success, I replace it with `FXErrorUtil::ErrorWin32(PRIAM_LOCATION, kInvalidData, …)`, which is code 13, and start the message with "Priam started, but its secrets could not be removed from". The file name comes from `PriamPropertiesPath(m_priamConfDir)`, so I need the include from priamconf/PropertiesFile.h. The log line stays, ahead of either outcome, so the failure is logged once and no more.

On the claim-failure path, `claimed` is a const result, so I copy it into a local `status`, pass that in, and return it. On the main path, `status` already exists, and `forgetSecrets(&status)` runs before the `m_priamStarted` check. I'm leaving that order as it is. A sidecar that did start is not stopped just because the cleanup failed: `priamStarted()` stays true and the error describes what happened. The comment above the call needs to say that the result now reports this.

The same part of `startPriam` is also where the sidecar's output gets set up. At the moment a local `SidecarOutputFile` opens the file, stores `outputPath`, and passes its descriptor on. I'm moving this into a member, `prepareSidecarOutput()`, which returns the descriptor to give `ZbProcess`: a pipe to a guardian process, the file itself when there is no guardian, or -1 for /dev/null. The guardian stops the sidecar and removes the secrets if this host dies. `startGuardian()` runs right after a successful spawn and before `recordSidecar(true)`, and `endGuardian()` runs when the spawn fails. The bodies of these three members, the setting of `outputPath` (probably in `prepareSidecarOutput`), and the new `guardianPid()` accessor all still need writing and checking elsewhere, together with how the output file's location and its guarding of free space behave.

The header comments have to describe all of this. `startPriam` should document the 13 error and the Push on an existing error. `forgetSecrets` should say that a failure goes into `*status`. `stopDirectorySidecars` should say that an error returned together with pids means those processes were stopped but the secrets could not be removed. I also need to check that it uses the new signature consistently.

A test should make removal fail only after the sidecar is running. The `afterSpawn` hook can rename the properties file aside and put a directory in its place, so no rewrite can succeed. The test then checks that the result has code 13, that the message starts with the exact prefix including the full properties path followed by ": ", that `priamStarted()` is still true, and that exactly one level -1 log line starts with "Failed to remove the secret entries". Afterwards it removes the directory.